The install-worker tests get their folder trust from a helper that lives only in the test tree. The program itself needs the same relaxed trust when it runs under Wine. Both should share one trust definition from the app code, and the tests should no longer depend on a separate test-only helper.

Right now the test fixture sets env.trust to testing::PrefixTrust(), which comes from tests/app/prefix_trust.h. That is a test-only idea of what a trusted folder looks like. The shipped program has nothing similar. I am adding a TrustIncludingCurrentUser() function to the app's folder-trust code. It starts from AdministratorsOnlyTrust(), adds the current process user's SID as both a permitted owner and a permitted grantee, and drops the requirement for a protected DACL. ProgramFolderTrust() picks between the two trust settings at build time. The tests should exercise the same trust the Wine build uses, not a separate approximation, so I am switching the tests over rather than keeping both.

In this file, that means including app/system_services.h and app/admin_folder.h in place of the prefix_trust header and assigning the new trust to the environment. The sibling worker, handoff and startup tests change the same way. Whether prefix_trust.h can then be deleted still needs a check that nothing else includes it. The existing expectations stay as they are: WorkerOk and no failed stage shown. They pin down that folders the current user creates pass the check.